The damage module's drive stage shapes one sample of one channel at a time, which is slow. It should shape four samples at once, each with its own smoothed drive, and give exactly the same results as today's single-sample shaping, so the crusher's tolerance still holds.

`AsymmetricDriveShape::approximate` today takes one float and one drive. It applies the fast tanh to x times drive. When `shaped` is set, it applies the fast tanh again with a gain picked by the sign, either `kPositive` or `kNegative`, and divides by the matching `tanhPositive` or `tanhNegative`. I am moving `DamageModule::process` to sub-blocks in which four samples of a channel go through the drive together, and the drive is smoothed per sample. So the four-lane form needs a drive per lane, not one scalar. I build it on `tanhApproxLanes` and choose per lane with a compare mask, where y greater than zero takes the positive constants. I don't branch on the lanes.

The point is bit-for-bit agreement with the scalar form. The damage module's tolerance is built from `approximationError()`, and the stereo engine's fallback depends on the fast values being exactly those the scalar path would give. A few things still need a look against the scalar code. It must divide rather than multiply by a reciprocal, since `_mm_div_ps` rounds like a scalar division. Its sign test must treat zero, negative zero and NaN the way the mask does: `_mm_cmpgt_ps` sends all three to the negative constants, and this probably only affects the sign of a zero result. A test should run the lane form against `approximate` over a wide input range, with mixed drives and both settings of `shaped`. It should include zeros, infinities and NaN, and assert that the bits match.